Marking clips currently changes how the mix is summed even when no stem capture is running. Marked plays are always added up in a separate buffer and then folded back into the mix. That costs an extra clear and add on every block. Because float addition is order-dependent, it can also make the output differ slightly from the plain sum of plays. Without a stems capture, the mix should be exactly the plays summed in order.

Right now MixBlock clears both m_afMix and m_afMarked on every block. It routes each unpaused play whose clip IsMarked into m_afMarked and every other play into m_afMix. After the finished plays are handled, it writes the other and marked stems only when both the mix and marked captures have files. It then always adds m_afMarked into m_afMix before the final Quantize. The comment there claims that without marks the mix is the plays' sum as it was added up. That only holds when nothing is marked. If some clips are marked but no stems capture is open, the mix is computed as (unmarked sum) + (marked sum), not as one running sum in play order. Every block also pays for a clear and an add pass that serve no purpose.

I'll work out once, at the top, whether stems are being captured, by checking m_aCapture[kCaptureMarked].m_pFile. I'll use that flag to decide three things: whether m_afMarked is cleared, whether marked plays go there, and whether the stem writes and the fold-back happen. So the split exists only when it is needed. The old stem condition also required the mix capture, so I need to check that a marked capture is never open without the mix capture. `capturing` is still computed and probably used further down. A test should mark clips with no capture running and check that the output matches mixing the same plays unmarked. A second test should check that with stems on, the other and marked stems are still written and the mix is unchanged.